The report dialogs, such as the courier search and the transfers window, still depend on the concrete main window class TransportForm. They only need a handle to the main window. They should accept the main window abstraction so they no longer pull in the whole form and can be opened from tests or other hosts.

Today KurierSzukaj's constructor takes a mainwindow::TransportForm pointer, and pokazKurierSzukaj takes a TransportForm reference. That reference is passed on through OknoRaportu. The report does not need anything specific to TransportForm. Tying it to the concrete form couples the reports module to the whole main window and its tabs. Those tabs are being moved out into lists, routes and planning. The main window seam callbacks in the tests are switching to OknoGlowne&, and the forward declarations are switching to class OknoGlowne.

I am retyping the parameter to mainwindow::OknoGlowne in both the header and the source, keeping the signatures otherwise identical. PrzelewyForm, Zestawienie4 and RaportJednejSiatki get the same retyping. This only works if OknoRaportu's constructor also takes an OknoGlowne pointer, and I still need to check that. I also need to check whether any include of TransportForm.h in this file is still needed. A test should confirm that pokazKurierSzukaj compiles and opens when given an OknoGlowne.